In the Win32 options window, a screen reader cannot tell what the seconds box is. It is a bare edit control, so the reader announces an unnamed text field and the user has to guess which setting it controls. The window's key handling also only reacts to Escape and Enter, unlike the main window. Controls that carry an accessible name in their design should be announced by that name. The options window should also pass keys to the engine the same way the other windows do, on both Win32 and Qt.

Today OptionsWindow::addControls creates each designed control and, for text boxes, sets the length limit. Nothing tells a screen reader what a control means. A checkbox or button carries its own caption, but the seconds' text box has no window text that describes it, and its label sits beside it as a separate control. The design already holds an accessibleName for such controls. I use it by subclassing the created window with SetWindowSubclass and answering WM_GETOBJECT for OBJID_CLIENT through accessibleClient, passing only a name. The role, value and everything else come from the standard object. I pass the ControlDesign pointer as the subclass data, so the design entries have to outlive the window, which I expect since they are static design tables. I remove the subclass on WM_NCDESTROY and hand every other message to DefSubclassProc.

A subclass is the natural fit here because these are stock edit and button windows with no handler of our own. LabelControl, by contrast, owns its window procedure and can answer WM_GETOBJECT directly. I only subclass controls whose accessibleName is non-empty, so the rest behave exactly as before.

OptionsWindow::key hard-codes VK_ESCAPE and VK_RETURN. I replace that with engineKey, the shared translation Form1Window now uses too, so whatever keys the engine knows reach the options controller. It still only looks at WM_KEYDOWN aimed at this window or its children, and it returns false when the key is unmapped or the controller declines it. Qt's OptionsDialog gets the same treatment. A test under Wine with the controls tool should print the seconds' box with its role and the design's name, and it should check that Escape and Enter still act as before.